Bound values can only be null, integers, reals or text, so binary data has no way to reach the server. It should be possible to send raw bytes to the server and read them back unchanged, even when they are empty or contain zero bytes.

The server connection turns each SqlValue into text for libpq through textOf, which switches over Null, Integer, Real and Text. ServerRows::value reads a cell back by the requested type and builds it from PQgetvalue. SqlValue is gaining a Blob type that holds a QByteArray, and both switches have to handle it. For textOf I return the bytes as they are. On the reading side I can't treat the cell as a C string, because QByteArray(PQgetvalue(...)) stops at the first zero byte. So I pass PQgetlength as an explicit length and wrap the result with SqlValue::blob. That also gives an empty value as an empty blob rather than a null.

The include is moving from catalogue_master.h to catalogue_store.h, because the master pointer is leaving Database. I probably still need to check how parameter lengths and formats reach PQexecParams: a NUL inside a text-format parameter could be cut off, so binary format may be needed when the column is bytea. A test should send bytes that contain a NUL and also an empty blob, read them back, and check that both come back exactly as sent.